The retry-classification test in the store HTTP tests attaches the same "transport code and status" failure message by hand to each of its two assertions, and its table of cases takes one line per row. Each new assertion in that loop has to copy the message, and a forgotten copy gives a failure with no hint of which row broke. I want the row context stated once so it covers every check in the loop, and the table laid out to fit the wider line length used elsewhere.

Today the loop over kRows checks two things per row: IsRetryable(row.transport, row.status) against row.retry, and ReadQueryStatus(...) on an http::Response built from row.status against row.query. Each EXPECT_EQ ends with its own streamed `static_cast<int>(row.transport) << " " << row.status`. The test works, but the context is duplicated, and if someone adds a third check they must remember to copy it again. Replacing the streamed messages with one SCOPED_TRACE at the top of the loop body, built with std::to_string from the same two values, makes gtest attach the row's transport code and status to every failure in that iteration, including ones added later. It needs std::string and std::to_string, which probably come in through gtest already, though it is worth confirming <string> is reachable. I considered merging the two checks into one tuple comparison, as I am doing in the backoff and OneStore tests. Here, though, they exercise two different functions with different arguments, and the ReadQueryStatus call is long. Keeping them as separate assertions under one trace reads better.

The table keeps the same ten rows and the same values. I only pack two rows per line to suit the longer column limit, which also lets me join the wrapped rows in the OneStore table. The test's behaviour must stay exactly as it is: every row still checked, with both retryability and query status. A failing row should still name its transport code and status, now through the trace rather than per-assertion text.